Today a whois answer is read only as found, not found, resolving or a setup error. A server that refuses a query for its rate limit, or sends nothing at all, shows up as a taken name. A reserved name, or one in redemption or pending delete, is not told apart from an ordinary registration. The reader cannot see why a name got its status either. I want each read to say what kind of answer it was. Refusals and silence should count as failures that may be retried, and reservations and the deletion cycle should get their own statuses, with an expected release date for names in the deletion cycle. Every status should keep the line of the answer it was read from.

Right now ReadWhoisRecord fills availability from the not-found token, sets the referral when the answer came from the registry, and cleans the text. Anything that lacks the not-found phrase ends up as taken, and that includes a "slow down" refusal or an empty reply. The record keeps no note of which line led to its decision. Downstream, the engine cannot tell a rate-limit refusal from a registration, so it has no way to back off or ask again.

I'll add a small helper in an anonymous namespace and run it after the existing parsing. It asks ClassifyWhoisAnswer for the kind, and I give it whether the answer already reads as available. It then overrides availability. NoAnswer and Throttled set the outcome to Failed and use the no-answer or throttled status, and NoAnswer gets a fixed evidence text. Reserved always wins. Redemption and PendingDelete only apply over a taken decision. In that case the release date comes from ExpectedReleaseDate, based on the updated date if one is valid and on now if not. Otherwise I turn the kind back to Ordinary, so that a free name whose boilerplate mentions pending delete is not mislabelled. Putting this in the parser, rather than having the engine inspect raw text, keeps ReadWhoisRecord free of settings lookups and lets it run on any thread. The header also gains isRetryableFailure and readAsLine for callers.

For ordinary answers the evidence is the line holding the search token when the name is available. A setup error gets a note that no not-found phrase is set. Otherwise it is the status line, if a status was read. When a taken name still has no evidence, I say that no not-found phrase was found. Resolved records take the line with kResolvesPhrase. The synthetic kLookupFailedText is skipped, since it would otherwise be classified as a real answer.

Tests should pin down that the registry-style defaults still give Available or Taken. A refusal should read as Lookup Failed [Throttled], with "Read as: …" quoting the refusing line. The engine side should cover backoff, retries that are bounded by kMaxWhoisRetries, and portfolio rows that are left untouched by a failure.